When the empenho emission date (DESPES.DATAE) is empty, the COMPROVANTELIQUIDACAO export should log "SEM DATA DE EMISSÃO (DESPES.DATAE VAZIA)" against that file. It should not quietly build an empenho number from a bogus year. The LIQUIDACAO export already reports this, and operators need the same report from both files so they can fix the source data.

Right now ComprovanteLiquidacao gets the empenho year by taking the first four characters of s[CLI_DATA_EMP] as a string and calling toInt() on them. When the date is empty, that silently yields 0. numero.empNumero then receives year 0, and nothing in the log says the date was missing. LIQUIDACAO already reports "SEM DATA DE EMISSÃO (DESPES.DATAE VAZIA)" for this case. I'll route this call through anoDoEmpenho(ctx, arq, date, empenho number, linha) so both files log it the same way. I'm assuming that helper exists for the LIQUIDACAO path or that I'm factoring it out now; I still need to check its exact signature and which year it returns after logging. I prefer this to another inline isEmpty check because that would copy the message text and drift apart over time.

The existing semNumeroDeEmpenho branch still fires when empenho comes back empty, so I need to make sure one row doesn't produce two confusing log entries. The DemoMissingDates test should require the DATAE message for both LIQUIDACAO.XML and COMPROVANTELIQUIDACAO.XML. It should also still require expectEveryFileClean to pass, so that a missing date is logged rather than stopping the run.